The runner test for font configuration writes its fontconfig file by hand, opening a file and writing UTF-8 bytes inline. Other tests in the suite already have a helper for writing files. This one should use it too, so that temporary files are written the same way across the suite.

In OnlyARunThatDrewTextLoadsTheFontConfiguration, each case builds a fonts directory and a cache path. It then opens a QFile at Path(name + "-fonts.conf"), asserts that the open succeeds, and writes a small fontconfig XML document that names the directory and the cache. The fixture already has WriteScript, which takes a name and a std::string body and probably returns the full path. So I replace the inline block with one call and convert fonts and cache with toStdString() when building the text. The XML itself stays exactly as it was.

I still need to check two things about WriteScript. First, that it resolves the name through the same Path the test used before. Second, that it fails the test when the write fails, since the local ASSERT_TRUE on open goes away. It probably also sets permissions suited to scripts, which should not matter for a config file. The test should keep checking what it checked before: only a run that drew text loads the configuration. The alongside change that reads /proc/self/maps through ReadWholeFile should be covered by that same outcome.